Block content decoding is a stub today: every hardware datablock decodes to an empty result, so the viewer shows nothing for any block, however well its type is known. Each block should be decoded according to the presentation form its type's view describes. Where a block is indexed against a companion frequency list, the x axes should come from that companion. Instance labels are also too generic. Every multi-instance block is called "instance" and numbered from 1. They should reflect the view's meaning: a lettered path, a 1-based operating state or counter, or a plain 0-based number.

Right now decodeContent ignores all of its arguments and returns an empty BlockContent. instanceOf does one thing for any type with more than one instance: it calls it an "instance", sets the index to id minus baseId, and labels it index plus one. It never checks that the id lies inside the type's range. That means an id below baseId wraps around in the unsigned subtraction, and an id past the last instance still gets a label.

The view table already says how a kind should be presented. viewRowFor(type.kind) gives a ViewRow with a form and an instance kind. So decodeContent should look up the row, map its Form to a decoder function, and call it. I'm using a plain switch from Form to a function pointer with one shared signature (block, DecodeInput, BlockContent&). Virtual dispatch or a map would add structure with no gain. The switch covers every enumerator, and because it has no default the compiler will warn if a new Form is added without a case. There is still a trailing return of nullptr after it for values outside the enum. Form::None maps to nullptr, and in that case the content stays empty, as it does when a kind has no view row.

Companion axes get resolved once, before the decoder is called, and passed in through DecodeInput together with the view row, the type and the lookup itself. That keeps the per-form decoders free of lookup plumbing. To build the axes I find the companion id with companionIdOf, fetch the block through the lookup and its type through blockTypeForId, and decode it recursively. In that recursive call I pass an empty CompanionLookup: a frequency list has no companion of its own, and passing an empty lookup also rules out any cycle. Each grid of the companion becomes one Axis. Its quantity is the grid's first column, and its values are the first cell of each row, with NaN where a row is empty or the cell is unset. NaN keeps the positions aligned with the data rows without inventing numbers. If the id, the lookup, the companion block or its type is missing, the axes are simply empty, and each decoder has to cope with that.

For instanceOf, I return the default Instance when there is no view row, when instances is at most 1, or when the id falls outside [baseId, baseId + instances). After that, the instance kind decides the result. Path gets a letter, 'A' plus the index. State and Counter are 1-based, both in index and in label; the comment notes that state s sits at baseId − 1 + s. Numbered stays 0-based, with the kind "instance". None gives the default. The Path letter assumes a small number of instances; past 26 it would run into non-letters, so the view table should only mark small types as Path. That deserves a look.

Other files need matching pieces: decoders.h with the per-form decoder functions and DecodeInput, the Axis type, and the Form and InstanceKind enums and ViewRow with viewRowFor and companionIdOf. Those probably live in blockcontent.h or nearby. The includes for cmath, limits and string come along with this.

Tests should pin down a few things. A kind with no view row, and one whose form is None, decode to empty content. A block that has a companion receives axes whose length and values match the companion's rows, with NaN for empty rows. A missing companion gives no axes rather than a failure. For instanceOf: ids just below baseId and at baseId + instances give the default; single-instance types give the default; and each instance kind produces the expected kind string, index and label, for example path index 1 gives "B" and state index 0 gives index 1 with label "1".